Today, when a directory being restored lands on a name that is a symbolic link, the restore removes the user's link and puts a real directory in its place. Users who keep such links lose them. The link should stay, and the directory's contents should be restored into the directory it points to. If the link leads out of the destination, or to something that is not a directory, that item should fail instead.

In clearWayForItem, any item whose existing stat shows a link is replaced. A file with more than one hard link is also replaced, but only when the item is not a directory. So today a directory item deletes the user's link. ShouldRestoreFile makes this worse: when a link stands at a directory's name, the directory no longer counts as merging, so the do-not-overwrite and older-archive rules handle it like a file. I want a directory to keep the link and open whatever the link reaches. The existing guard becomes (!link || isDirectory) && !sharedFile, so a directory never clears the way. The directory open then has to reject a target outside the destination, or one that is not a directory. I still need to check that the open really does this.

Keeping the link affects later steps, so I add keptDirectoryLink(). It is true when the mode is S_IFDIR, _statReturn is 0 and the stat shows a link. In _postOpenObject it should make the item act like a link, so the owner is set on the link and not on the user's directory, and _ownerSet stays false so set-id bits are not applied at close. The directory's times must be set through the link, which means the timestamp handler needs to know about the link. In ShouldRestoreFile, directories are never skipped by the keep-existing rules. The tests should check three things. Links that point outside the destination, whether by absolute path, by climbing with "..", or to a file, must fail with kCreateFailed and be left unchanged. Nothing outside the destination may change. Links at file names must still be replaced.